The test helper can start only the built talvio binary. A test that needs to run some other program, for example a companion tool or a system utility, with a given standard input and no terminal, and to collect its output and exit status the same way, has no way to do it today. The capture logic should be available for any program path, and talvio tests should behave exactly as before.

Today runTalvio builds the argument words itself. It sets up file actions that point stdin, stdout and stderr at files in a temporary directory, and then starts from TALVIO_BINARY and appends the caller's arguments. It calls posix_spawn on TALVIO_BINARY with the test's own environ, waits with waitpid, and reads the files back. Nothing in that path is tied to talvio except the binary name, which is hard-coded in three places: the first argument word, the spawn path and the "cannot start" error text. I will move the body into a general runProgram that takes the full word list, with words[0] as the path, and make runTalvio a thin wrapper that prepends TALVIO_BINARY and forwards. I will also declare runProgram in the header with the same default empty input.

runProgram takes the vector by value because argv needs mutable char pointers from word.data(). The words vector must stay alive and unchanged until posix_spawn returns. The error message can no longer be a string-literal concatenation, so it becomes "cannot start " plus words[0]. Because posix_spawn does no PATH lookup, callers must pass a real path. An empty words vector would make words[0] undefined behaviour, so callers must always supply at least the program. A test should run a known program through runProgram and check its captured output, and the existing talvio tests should pass without any change.